The record tab's wall clock, which supplies the date and time of day for proposed recording names and time lines, is only trusted to within a couple of seconds. It should be exact to the millisecond, so that names and time lines made close together stay distinct and ordered. Separately, playing the selected recording when nothing is selected, or when the selection points past the end of the recordings list (for example after a refresh shrinks it), should leave the server entry untouched. It should not pick a wrong entry or misbehave. A valid selection should still load that recording.

The current test for `Platform::localTime` checks the date against `system_clock` and then allows `secondsSinceMidnight` to differ from the current time of day by up to 2 seconds. That tolerance is loose enough to hide a wall clock truncated to whole seconds, and probably the implementation does exactly that today. I want the time of day to carry sub-second precision. So I sample the time of day, as a double in seconds since midnight, just before and just after calling `localTime`, and require the result to fall inside that window with a 0.002-second margin for rounding to milliseconds. A fixed tolerance would be either flaky or too lax. The helper I add returns seconds despite its `msOfDay` name, and the margin is in seconds. The implementation of `localTime` probably needs to carry the millisecond part through, which still needs a look. The date check stays as it is, and the test still forces TZ to UTC.

For `playSelected`, the test today only covers selecting row 1 and seeing `serverEntry` become "demos/b.rec". It never tries a selection of -1 or an index equal to the list size, 2 here. With only two recorded demos, index 2 would read past the vector if `playSelected` does not bounds-check, so it needs a guard that returns without changing the entry when the selection is negative or at least the list size.

I drive the three cases through one loop. Entries -1 and 2 each expect "127.0.0.1:27960" to remain, and the valid selection 1 runs last and expects "demos/b.rec". Because the valid case comes last, the existing assertions after the loop, `serverEntryEnabled` and `showGameTab` both true, still describe the successful play.